When a new history file is created, the batch writer sends the file header in a write call of its own and only then writes the first half of the rows. The header and that first half of the row data should reach the file together, in as few system calls as possible, so each file costs fewer writes.

Right now RowBlocks::Write collects the slices of a chain between `from` and `to` into an iovec array and writes them out, resuming after interrupted or short writes. In UpdateBatch::WriteRows, a newly created file first gets HistoryHeader through WriteAll, and then the first half of its rows through m_rows.Write. That is at least one extra call per new file. The obvious alternative is to copy the header into the chain ahead of the rows. I don't want that, because it mixes file framing into row storage and would change Size(history), which the halving relies on. Instead I'll add an optional `prefix` string_view that takes the first iovec slot when it is not empty.

The array holds at most MostParts entries, so the prefix uses up one of them. I still need to check that the block loop stops at the limit and that a write that ends inside the prefix resumes correctly. An empty default keeps every other caller unchanged. A test should show that a created file begins with exactly the header followed by the first half, that a file that already exists gets no header, and that a short write which stops partway through the prefix still produces the same bytes.